A flush (volcado) forces only the table to disk, so a power cut can leave the table holding a new key while its index on disk still has the old one, and it opens as sound. Flushing should bring table and indexes to disk in agreement, forcing all open areas at once where the disk allows. A cut partway through must leave every index either agreeing with its table or marked for rebuild. Tests also need a way to see each forcing as it happens, so they can model what a power cut at that moment would leave.

Today a flush reaches only `DbfTable::flush`, which calls `fsync` on the table. Indexes are never forced with it, and `volcadoAll` flushes one area after another, waiting for the disk each time. I want `WorkArea` to gather its index descriptors and then its table descriptors and pass them all in one `syncDataTogether` call. Each index first gets this station's update mark, unless an update of its own already holds one, and the mark is cleared only after the whole group is on disk. `syncDataTogether` already uses `syncfs` once on a local disk and falls back to `fdatasync` for each file elsewhere. Its header comment should say that the fallback keeps the order given, because the index-before-table ordering depends on that. It should also say the call is a `killAtWrite` point, so it needs its own `writePoint`. `DbfTable::flush` should route through it too. A descriptor that returns EINVAL can be treated as having nothing to force.

To prove what a power cut leaves, a test needs the exact bytes on disk at each forcing. Fault injection at write points alone can't show that. So I'm adding a process-wide observer hook: a plain function pointer held in an atomic, called after each successful fsync or grouped forcing, and cleared by passing nullptr. The new test kills the process at every write during a flushed key change and a flushed append. At each kill it rebuilds the folder from the snapshots the observer saved. It then checks that every index either agrees with the table or is marked, and that all indexes agree after the next open.